The folder-scanning part of the file list reports folders it cannot list straight into the window's error machinery. Each scan job, the walk and the view are handed a failure sink, and the step number used in those reports is defined inside the file-list code. The file list should only announce which folder failed and why, in its place among the found rows. The window should decide how to report it. Both the drop walk and "add all files in folder" should reach the same report form. This keeps the file-list layer free of window concerns and the reports consistent.

Today FileListCommands gives the view the window's ErrorReporter through setFailureSink. When a drop walk starts, it gathers failures under location::GetSubDirectories2016 with filelist::StepLookUpFolder and passes the raw Gathering pointer to the job with job->setFailureSink. Inside the job, a ForwardingSink queues each failure from the walking thread back to the GUI thread. addAllFilesInFolder sets up a Gathering too, but as far as these lines go it only feeds it the passed-over count and first folder from unreadableFolders() when the job finishes. The job is now being reworked around a folder feed taken on the GUI thread. It drops setFailureSink and gains a folderFailed(folder, reason) signal, and WalkOptions no longer carries a sink, nor does its header define the step constant. So this file has to stop handing out sinks and listen for the signal instead.

I'll add a small helper in an anonymous namespace, reportFolderFailures. It connects folderFailed to a lambda that turns the folder and reason into the window's report with folderFailureReport and passes it to the Gathering. folderFailureReport comes from a FailureReports header, which probably also holds StepLookUpFolder now that it has left filelist. I'll call the helper from both the drop path and addAllFilesInFolder so the two report alike. Using the job as the connection context means the captured shared_ptr dies with the job, which fits the existing note that the walk may be deleted unfinished when the window closes. The header comment says finished is always the last signal, so every folder report reaches the Gathering before finish() is called on it. The view's setFailureSink call goes too. The view's own code still needs a look, to see whether anything there relied on the sink.

Tests should check two things. An unlistable folder seen by a drop walk, or by an add-all-files scan, ends up as one report in the window's form, carrying the folder and the reason. And reports that come after the gathering's limit are summed into the "more failures" line. When no job is created, the gathering must still finish at once.